Scaling a design's outlines to the chosen size needs to produce the same integer path coordinates everywhere the build does it. Without one shared conversion, code paths can round differently or overflow on huge or non-finite factors. That gives mismatched geometry or undefined casts.

This header already holds mmToPathUnits, which clamps to kMaxPathCoordinate, and pathUnitsToMm, whose comment says it divides rather than multiplying by 0.001f because that rounds differently. The build is moving into letter_build and related files, so scaling outlines by a size factor probably happens in more than one place now. Each copy could do its own float/double conversion and get different results. I want one helper that fixes the arithmetic exactly: convert the int64 coordinate to float through double, multiply in float, and truncate toward zero. Doing the multiply in double would be more precise, but the point is to reproduce the build's float result bit for bit.

For edge cases, NaN maps to 0. Products at or beyond plus or minus kMaxPathCoordinate clamp, the same way mmToPathUnits does. Infinities fall into those clamps, so the int64 cast never overflows. Callers that scale coordinates by hand should probably switch to this helper, and that still needs a look. Tests should cover truncation of negative values toward zero, NaN and infinite factors, and clamping at the bound.